The log-on code marks "nobody logged on" and "the visitor" in current_player with bare -2 and -1. These are easy to mix up with the visitor's 255 byte in the records, and a check like "player >= -1" hides what it means. The special values should have clear names, used the same way everywhere, with no change in behaviour.

In log_on_form, cancel_click and the failed-password path in log_in_click call log_on_as(-2), and visitor_b_click calls log_on_as(-1). log_on_as then sets player_logged_in from "player >= -1". This works because the visitor counts as logged on and nobody does, but nothing says that -1 is the visitor. The records also name the visitor with a separate byte, visitor_player = 255, so a bare -1 here is easy to confuse with it. I'll use named constants in the shared header: nobody_logged_on = -2 and visitor_logged_on = -1. The player_data default and the header comments should use them too.

In log_on_as I'll write the test as "player != nobody_logged_on" rather than keep the >= comparison. Only the nobody case should give player_logged_in 0, so the test should say exactly that. A range check would depend on the order of the two numbers. Callers only ever pass these two values or a player index, so the behaviour stays the same. The tests and the demo history that assign -2 or -1 should switch to the names as well. The log-on tests should still check both paths. Visitor gives current_player visitor_logged_on with player_logged_in 1. Cancel or a failed password gives nobody_logged_on with player_logged_in 0.